The report input structs for sun rise/set and planets still carry the old mutable observer record. Elsewhere the code now takes an immutable site for position, name and UTC offset. These inputs should describe the observer the same way, so callers can pass the site straight in.

TRiseSetInputs and TPlanetInputs each hold a TObserver, value-initialized with braces. The rise/set field's comment says it carries position, name and UTC offset. In other parts of the code TObserver is giving way to TSite. LookAt, PassTrack, PolarTrack, RunSearch, RunFlareSearch and TRigControl now take a const TSite. ObserverVector, which rewrote observer.vect for a given time, is going away in favour of a frame. So these report inputs are the last spots still naming the old type, and a caller would have to convert back.

I'll switch both fields to TSite, drop the brace initializer in favour of TSite's own default, and include uSite.h. The field name observer stays so existing readers compile unchanged. RiseSetTable and the planet code probably read observer.vect or call ObserverVector, so they need a look and likely a frame built at each time. A test should pin that rise/set and planet rows match the old values for a fixed site, in both UTC and local mode.